The header comments on the tool window base class are misleading. They say the base "holds no Qt object of its own", and they describe the destructor's timer cleanup vaguely. Maintainers need accurate wording about why the base isn't a QObject and when timers are deleted relative to the Qt window's teardown.

Only comments change here. The file-level comment says TToolWindow "holds no Qt object of its own", which reads as if it owns no Qt objects at all. The real constraint is different: TToolWindow isn't a QObject because a class can have only one QObject base, and in TToolWindowOf<QtWindow> that base is the Qt window. I'm rewording the comment to say that, since it is the actual reason both window kinds can share the base. I'm also tightening the sentence about TToolWindowOf routing "the window's close event".

The destructor comment says ~TToolWindow "stops and deletes" the timers once the window "starts to go", which leaves the ordering unclear. The useful fact is that the timers are deleted before the Qt window deletes its controls, so no tick lands on a half-destroyed window. The derived window's members are already gone at that point, but that is harmless because ticks only come from the event loop, and the loop doesn't run during destruction. I'm keeping that caveat in parentheses. I still need to confirm that the destructor body actually deletes the timers, to match the new wording. No behaviour changes, so no test is needed.